The module starts up and runs its simulation, but the scene never comes alive. The drone isn't animated, the guides and trail don't update, and the sky and camera don't follow the state. A trail-clear request is only recorded and never acted on. The scene's systems need to be scheduled so the view works.

Right now start_module registers send_ready at startup, flight_step on the fixed schedule, apply_cmds and publish_state per frame, and propagate_transforms late. The scene's systems are only placeholder comments, so nothing sets up the scene and nothing runs each frame to animate the drone, update guides, apply sky, or move the camera. That is why a "trail:clear" command only leaves clear_trail set on Guides, and nothing consumes it. I'll include scene.h and register setup_scene after send_ready. The four frame systems go after apply_cmds and before publish_state, in the order the comments give: animate_drone, update_guides, apply_sky, update_camera. With that order, commands are applied before the guides read them, and state is published after the camera moves, all before transforms propagate late.

The command test needs to change. update_guides now handles the clear in the same frame, so clear_trail reads false again afterwards. The test should instead check that last_crumb is reset to 1e6, and that a non-string queue leaves last_crumb unchanged.